The POSIX and Windows file-system tests each contain their own copy of the same loop for checking that a replacement is flushed before it takes effect and that a failed step leaves a sensible state. The loop does a clean run to learn the sequence of file calls, then reruns once with each call made to fail. The two copies already differ in small ways and are hard to read. I want this pattern written once and shared, so each test keeps only its setup, the change under test, the expected calls and its per-step expectations.

Today each test starts with an empty `steps` vector and loops `failing` from 0 to `steps.size()`. Run 0 joins the recorded calls with commas, compares the result against `expected`, checks for a zero status, and copies the calls into `steps`. On POSIX the copy drops the last call, the folder's flush, in the non-scratch case. Each later run sets `calls.fail = steps[failing - 1]`. POSIX then expects `err::DiskFull` and a particular `tree()`. Windows expects "0 new" when the failing step is a close, and otherwise "112 old" or "112 -". The setup, the recording, the join-and-compare and the trace all repeat in both files.

I will add a shared helper, `test::EachStepFailing`, templated on the recorder type. The POSIX test uses `test::RecordingFileCalls`, but the Windows test uses its own `RecordingFileCalls`. The helper takes a setup callable, the change, the expected call string, a count of trailing steps not to fail, and a check callback that receives the failing index, the step's name and the status. Passing the count fits better than a POSIX-only special case: POSIX passes 1 for non-scratch and 0 for scratch, and Windows passes 0. The step name has to reach the check because Windows treats close failures differently. The helper probably traces the failing index itself, so each test only traces `what`.

Both the clean-run status check and the per-failure checks move into the callback, which branches on `failing` being 0. Each test must still verify the order of calls, skip the trimmed flush on POSIX non-scratch, and give the same old-or-new outcomes per step as before, so that no expectation is lost in the move.